After saving a project, media items whose files the save copied under a different name show that new file name in the queue. The queue should keep showing the name each item was added under, so users still recognise their items after saving.

Today the display layer derives the name from QFileInfo on entry.path. The save code, both when building the project contents and in apply_saved, overwrites entry.path with the placed asset path. When the save copies a file under another name, the shown name therefore changes to the copy's name. I want each entry to remember its original name once it is moved. The QueueEntry struct gets an optional source_name that stays out of the record, so the project file keeps its form. A move_entry_to helper sets it only when the entry has a path, has no source_name yet, and the old name is non-empty and differs from the new file name. Then it sets path.

Routing every path reassignment through this one helper means no call site forgets the name. A shown_file_name helper replaces the bare QFileInfo call in the display code. A second move keeps the first name. Tests should pin down these cases: a rename keeps the old shown name; a move with the same file name leaves source_name absent; the written record has no new key.